When two administrators start a dated database backup at nearly the same moment, both requests can end up working on the same day's backup file and renaming it under each other. The result is a lost or clobbered backup, or a confusing failure. Backups started at the same time should run one after another, so each finishes cleanly.

timedBackup asks the component for a backup. The component writes one file per day in the database folder, and the function then gives that file a name with the date and time. It also scans the folder for a day backup left by an earlier version and leaves that file with its own time. Nothing stops two requests from running this at the same time. Both would see the same day file, both would try to rename it, and one of them would find it gone or would rename the other's result. The shared resource is a single day file, so I want a process-wide lock held for the whole function: the folder scan, the component call and the rename.

A function-local static std::mutex with a std::lock_guard at the top of the function does this and needs the mutex header. It only serialises threads within one server process. Whether more than one process can serve these pages still needs a look. Each early return, including the "" returns on failure, releases the lock through the guard. A test should start two backups at once and check that both succeed with distinct timed files and that neither one renames the other's. Separately, the long markup line for the create form's input in maintainPage gets rewrapped. The output string stays the same.